After a crash, the next start can call a recovery file unusable when it is not. If Tessel stopped after writing a shorter record over a longer one but before cutting the file, the old record's tail stays behind it and the whole file is refused, so the unsaved text is lost. A recovery file that was created but never written also draws the "unusable" message. Leftovers after a whole record should be ignored, and an empty file should be removed quietly.

WriteNow rewrites the file in place: it seeks to the start, writes the encoded record, then cuts the file. Stopped between the write and the cut, the file holds the new record followed by the end of the old one. OfferAtStart passes it to Decode, which refuses it, and shows kRecoveryUnusable. The header already gives the sizes, so I can add a recoveryfile reader that trims the bytes to header plus the two lengths plus the 4-byte check, then runs the same Decode. A record cut short mid-write still fails its check. I keep Decode strict for other callers.

For the empty file, I move the Own() call after encoding. Own probably opens or creates the file, so a bad_alloc while encoding no longer leaves an empty file behind. At start, zero bytes means the file was created but nothing was written, so I delete it and offer nothing. A failed read used to clear the bytes, which would now look like that empty case. It instead becomes a single NUL, which still fails to decode and is still reported as unusable. Tests should cover these cases. An empty file disappears with no dialog. A record followed by a longer record's tail is offered and restores its text. A half-written record is damaged, and foreign input stays foreign. The fuzzer should check that anything accepted is encoded whole at the start of the input.